Finding the sourced row in force on a given day for the average-wage, minimum-wage and cap tables only works inside estimatedMonths. That function rebuilds the per-table search on every call, and no other code can ask the question. I want the provenance of a month to answer "which row covers this day" directly, with one search and the same result as today, so the other checks can share it.

Today MonthProvenance is a plain aggregate of three vectors of SourcedRow plus embedded(). On each call, estimatedMonths builds a DatedLookup per table. Each row becomes a DatedFigure whose value is the row's index. The begin is kept only when the row's key is empty, the end is kept as is, and the end date is Inclusive. A find on a day gives back the index of the first covering row. DatedLookup and DatedFigure currently sit in the reference header, so any code that wants them has to pull in that whole header.

My plan is to move that lookup into MonthProvenance itself. I give it a constructor that takes the three vectors and builds one DatedLookup per MonthFigure, held in an array indexed by the enum. I add rowOn(figure, day), which returns a pointer to the row or nullptr when no row covers the day. A private rowsOf maps each figure to its vector. I could have kept a free helper that takes the vectors, but building the lookup once when the provenance is built is the reason for the change.

Since embedded() already brace-initialises from three vectors, it keeps compiling through the new constructor. One catch: the indices point into the public vectors, so mutating those vectors after construction would break rowOn. DatedLookup and DatedFigure need their own header so this one can include them. estimatedMonths drops its local loop.

Tests should check that rowOn gives the same row the old search gave. That includes a keyed row, which never starts, an inclusive end day, a day covered by no row, and overlapping rows where the first one wins.